Several road and daemon-road test files each carry their own copy of a small "read a whole file as text" helper. In this file it is a local `file_text` function. These copies drift apart and clutter the tests. I want every test to read files the same way, through one shared test-support helper. The update test's behaviour must stay exactly as it is: waiting for a flow's ".ready" and ".end" files and reading the flow's answer.

This update test defines its own `file_text(path)` in the anonymous namespace. It opens an `std::ifstream` and drains it with `istreambuf_iterator`, which is why the file includes `<iterator>`. It is used in three places: the ready check in the flow starter (compared against "before"), and twice in `finish_flow`, once to wait for a non-empty ".end" file and once to return its contents. The network-change test has an identical lambda, and the daemon-road world header declares its own `read_file`. So this is the same helper written three times.

The shared helper is `qc::testing::read_file` from the support header, which the daemon-road world header also points at now. I will include that header, bring the name in with a using-declaration, and swap the three call sites over. After that, `<iterator>` has no use here and goes. `<fstream>` stays, because `finish_flow` still writes the ".go" file with `std::ofstream`. A missing file must still read as empty, because the polling loops depend on that while the flow has not written yet. The shared helper is documented as returning "" when the file cannot be read, so the semantics match. The existing flow tests already cover this, and no new test is needed.